The day report for money accounts has two problems. First, its figures are read with several separate queries. If another workstation posts between two of those reads, one figure can include the posting while the next one does not, and the totals on the page stop agreeing with each other. Second, reprinting a day that has already been closed recomputes it from current postings, so the reprint can differ from the page that was signed at close. The report should read one consistent state of the books. In the verified-only, transfers-included view, a closed day should show exactly the figures recorded when it was closed.

Today ComputeDayReport checks the date range, reads the closing day, works out the period start, and then builds rows per account (through AccountRows) from several statements against the connection. Nothing holds those statements to a single view of the data. Under PostgreSQL's default READ COMMITTED, each statement sees whatever has been committed by the time it runs. A posting from another workstation that lands between the balance read and the movement read therefore shows in one column and not the other. The report also never looks at ORB_DAY_CLOSE_TABLE, so a closed day is always recomputed. Any later correction or back-dated posting then changes a page that was already signed.

For the consistency problem, I want to wrap the whole computation in one transaction. On QPSQL I'll issue BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, so every statement shares one snapshot and the report can't write. For other drivers, probably SQLite here, a plain BEGIN is enough, because a transaction there holds a consistent read. The catch is callers that already have a transaction open. They may be closing a day and want the report to see their own uncommitted work, and nesting a BEGIN would fail. So I'll only start and roll back when Transaction::IsOpen(db) is false. Otherwise the caller's transaction already is the single state I'm after. A small RAII class keeps this correct on every return path, and I'll delete its copy operations so a copy can't issue a second ROLLBACK. The end is a rollback rather than a commit since nothing is written. It goes after the early return for an invalid range, which needs no snapshot.

For closed days, I'll overlay the rows after they are assembled instead of teaching AccountRows about closures. That keeps the computation path as it is and confines the closed-day rule to one place. I'll read the stored prior, into, out, today and entry count for every close within from..to, key them by account id plus ISO date, and overwrite the matching rows. The month running totals depend on into and out, so I'll shift monthInto and monthOut by the difference between the stored and computed values rather than dropping them. The limit warning has to be re-evaluated with OutsideLimit against the stored today, which means looking the account up by id. If no close row exists, the function returns early and changes nothing.

The overlay only applies when options.verifiedOnly is set and options.transfersApart is not. The stored close figures presumably describe that view, meaning verified postings with transfers included. Putting them into another view would mix two definitions on one page. I should confirm against the close routine that this matches what it stores.

The money columns may come back as text or as a number depending on the driver, so I'll try ParseCents on the text first and fall back to CentsOf on the double. That needs data/Money.h included. Dates go through DateLiteral and FieldDate so the key formats match on both backends. If the overlay is adjusted, month totals on later days within the range that build on an overridden day might need the same shift. I need to check how monthInto accumulates per row before relying on a per-row adjustment.

Tests should cover several cases. A closed day followed by a back-dated posting must still print the stored figures in the verified, transfers-included view, and must not in the other views. The month totals must shift by the difference. The warning must follow the stored balance. Calling the report inside an open transaction must neither fail nor roll back the caller's work. A report with no closes must be unchanged.